The highlight pictures for the front-end buttons (play, options, quit, the level arrows, the options back and reset buttons, the volume arrows, and the high-score back button) are cut from the lit rendering at coordinates typed directly into the asset generator. The game draws those same buttons at its own positions. Nothing links the two, so moving a button on one side silently misaligns the highlight on the other. The cut-out point for each highlight should come from the same source of button positions the game uses, so the two always agree.

Right now `Highlight` takes a raw x and y along with width and height. It builds a `w` by `h` canvas and copies it from the lit rendering starting at (x, y). The call sites in `WriteMenus` hard-code pairs such as 343, 196 for play and 293, 495 for the high-score back button. The header comment says each highlight is cut "at the point where the game draws it." That promise only holds while these literals happen to match whatever the game uses when it blits the sprite. Nothing enforces it.

The cause is simple: the positions live in two places. I want one definition of each button's draw point, in a header shared by the generator and the game. I'll add a `ButtonLayout.h` that holds a small `ButtonPlace` with `drawX` and `drawY`, plus named constants for each button. `Highlight` then takes a `const ButtonPlace&` and reads the origin from it. I'm deliberately leaving the width and height at the call sites. They describe how big the cut-out picture is, which belongs to the asset. The shared layout only needs to say where the button is drawn. I could also move the sizes into the place struct, but that would couple the game to picture dimensions it gets from the loaded bitmap anyway, so I'll keep the struct minimal.

Another option would be to keep the int parameters and just pass `kPlayButtonPlace.drawX, kPlayButtonPlace.drawY`. Passing the struct is better. It stops a caller from mixing the x of one button with the y of another, and it makes each call read as "this picture belongs to this button."

The values have to carry over exactly. The new constants must equal the old literals: play 343,196; options 332,378; quit 332,459; level down 348,306; level up 427,306; options back 350,484; reset scores 479,366; music down 484,166; music up 621,166; effects down 483,227; effects up 622,228; high-score back 293,495. A few of these look irregular, like the effects arrows sitting at 227 and 228 and the music arrows differing in height. I shouldn't "tidy" them. They match where the art actually is, and any change shifts the generated pixels. The sprite/opaque flag and output paths stay as they are.

Beyond this file, the game's menu code probably still has its own copies of these coordinates. It needs a look, and it should switch to the same constants so the single source actually governs both sides. The header also needs to sit somewhere both build targets can include. The `ScoreFont.h` include next to it suggests shared headers already work that way, but I should confirm.

For testing, regenerating the menu assets should produce byte-identical highlight bitmaps to before, since the origins and sizes don't change. That is the main thing to pin down. A small check could also assert the constant values against the expected coordinates, so an accidental edit to the layout shows up as a failing test rather than a subtly misplaced glow in the menu.